When starting a journal fails, the recorded journal failure reason is often wrong. If the cause is a failed read of the archive or of the new bytes, the journal still reports a system error as its own fault, so callers and users are told the journal is broken when the real trouble is elsewhere. Also, when creating the journal fails, the reason given can come from the clean-up attempt that follows, not from the original failure. The journal should report a failure reason only when the journal itself fails, and that reason should be the true cause.

Today `Journal::Begin` clears `failure_` at the start. If anything after `Create` goes wrong, it stores `LastSystemError()` there. That covers not just the writer's own `WriteAt`, `Finish`, `file_.Sync()` or `SyncFolderOf` but also the case where `written` comes back false because reading the archive or `new_bytes` failed. In that case the error belongs to the source, not the journal, but it still lands in `failure_`. `Create` has a similar problem. After the first `kCreateNew` open fails, it calls `KindOf`, maybe `RemoveFile`, and a second open, and only then reads `LastSystemError()`. By that point the system error may describe the probe or the removal, not the open that actually failed.

To fix `Begin`, it needs to know whether a journal write failed. `Writer::Write` is the one place where `out_.WriteAt` can fail, so I'll have it set a flag there and expose it as `failed()`. Then in `Begin`, if nothing was `written` and the writer never failed, the fault lies with the read, and `failure_` stays empty. Every other case records the system error: the writer failed, or `written` is true but `Finish`, the sync or the folder sync failed. I read the error before `Delete()` so the clean-up can't overwrite it. Moving the `failure_.clear()` into `Create` keeps the reset at the start of every attempt, and `Begin` still resets `voided_` as before. In `Create`, I capture the reason right after the first open fails and report that one if the remove-and-retry path doesn't work out.

Tests should pin down three cases. A failing archive read (or new-bytes read) during `Begin` returns false and leaves no journal failure reason. A failing journal write, including one inside `Finish`, returns false and leaves a non-empty reason. A `Create` that can't replace a leftover file reports the error from the first open. Whatever reads the failure reason probably needs checking to make sure it handles the empty case correctly.